When a client syncs an action on a direct or group message, such as revoking it or replacing its text, the server writes it in several independent steps: the status bit, the text, and the action history row. If the database connection drops or an answer is lost partway through, some steps are stored and others are not. The client is then told it failed, and its retry writes the rest a second time. An action should be stored whole or not at all. When the database's reply to the final step is lost, the server should check what was actually stored and answer truthfully, so clients neither retry stored actions nor lose unstored ones.

Today the action-sync route chains separate writes. Each statement, whether the status update through write_user_message_status, the content update through update_user_message_content or its pair variant, or the history insert through save_message_action_history, runs on its own with a callback. ifWritten advances to the next step only when the previous one ran, and historyWritten reports success when the insert returned a nonzero id. Each write commits on its own. A failure after the status write therefore leaves a revoked or edited bit with no history row or no new text, and the client's retry then meets a half-applied action.

I want all of an action's statements in one transaction, so the message store's header needs overloads that take a web::orm::Transaction and only queue their statement, with no callback of their own. These are the content updates, the status write and both history inserts. The outcome then lives in the transaction's end callback, not in each statement. The non-transactional versions stay for the other callers. To avoid drift between the two forms, I'll move the SQL text into shared constants and a shared statusUpdateSql builder. The history overloads still take an optional MidCallback, because the insert id is what lets me recover after a lost COMMIT.

That recovery is the awkward edge. A rolled-back transaction is a clean failure, and a committed one is a clean success. But if the COMMIT's answer is lost, the transaction outcome is unknown. Once the session is known to have left the server (the outcome is settled), I can look up the history row by the id its insert reported. find_action_history returns an optional bool: nothing when the table can't be read, which I still report as unknown and failed. If there is no hid, the outcome is unsettled, or the store itself is missing, I log the action as unknown and report failure. I'm also declaring find_replaced_text, which checks a message's content and the flag bit in the pair's status row. It is probably meant for edit cases where there is no history id to look up, but how it is used still needs a look.

The test should cover direct and group messages, revoke and edit. In each case it should drop the connection either at the first statement that carries the new text or at the COMMIT. For a loss inside the transaction, it should assert that nothing was stored, the answer is a failure, and a retry leaves exactly one history row and one status bit. For a lost COMMIT, it should assert that the answer is success and nothing is duplicated.